When a response carries several bindings out of order, the walk code's handling is not pinned down. Each binding should be judged against the cursor that was asked about, and only the last binding should move the cursor. Otherwise a reordering agent could wrongly end a walk, or leave the cursor at the wrong place.

ExamineResponse takes the response, the root and its length, the cursor and its length, and a record. It returns a WalkStep such as kContinue or kEndNotIncreasing, and the existing tests show the cursor moving to the last binding inside the subtree. What no test fixes yet is the order of comparison when the bindings are not ascending. One reading compares each binding with its predecessor, or with a cursor already advanced by earlier bindings. Under that reading a response of root.3.1 then root.2.1 looks non-increasing and ends the walk. The intended reading compares every binding with the cursor the request was sent for, and sets the cursor from the last binding only. I still need to check that the loop really works this way and does not update the cursor partway through.

The test should build two integer bindings with the Binding helper, root.3.1 chained via next_variable to root.2.1, and start the cursor at kRoot. It should expect kContinue, a cursor length of kRootLength + 2, and 2 at cursor[kRootLength]. That proves the last binding, not the largest, sets the cursor. A short comment should state the rule, since it is easy to "fix" towards the stricter predecessor check.